SendEx2 opens the named NIC and closes it by hand, once after SendEx returns and once more in the catch-all handler. Other code in the project that opens an adapter does the same with its own flags. The adapter should be closed exactly once whichever way SendEx2 leaves, with the same open-failure log and false return as now, and the same close behaviour as the rest of the adapter-handling code.

Right now SendEx2 asks kvr::CurrentSnapLink() for the link and calls link.Open(NICName, hNIC). On success it calls link.Close(hNIC) after SendEx. In the catch handler it closes again only if hNIC is not -1. This works, but it is bookkeeping that each caller writes for itself. clsZarn is also moving off its own open/close flags. So I will hold the adapter in a const kvr::AdapterSession built from NICName. I check IsOpen() and keep the existing "OpenNdisDeviceByDesc failed for NIC" error and the false return. Then I pass adapter.Handle() straight to SendEx. The session closes the adapter when it goes out of scope, on the normal return and when an exception unwinds into the catch. The session lives inside the try block, so it is destroyed before the catch body runs.

I also need AdapterSession.h included here. Part of what the session guarantees is closing through the link that opened it, even if SetSnapLink changes in between. The existing SendEx2OpensAndClosesTheAdapter test should keep passing. That test covers the refused NIC name: the error line is logged, and the closes counter ends at 1 after the test's earlier steps. A separate session test should pin down the rest: a moved-from session is no longer open, a refused open has handle -1 and nothing to close, and each open adapter is closed only once.